Directed graphs in nauty's digraph6 format, as written by directg and by genspecialg -z, cannot be read at all. A line starting with '&' is rejected with a message saying that only undirected graphs have Hamiltonian cycles here. That is no longer true, because the tool now handles directed graphs, for example DHCP files. Users want to feed digraph6 lines straight in, with or without nauty's ">>digraph6<<" header, and get a directed graph whose arcs match the adjacency matrix. Malformed lines should get the same clear, specific errors that graph6 lines get today.

Today DecodeGraph6 checks the first byte. It throws a LineError for ':' and ';' as sparse6, and for '&' with a message saying digraphs aren't supported. The HCP reader is gaining DHCP and builds directed graphs with Graph::FromArcs, so the message is now wrong. I'll reword the graph6 rejection to "a digraph6 line where graph6 was expected" and add a separate DecodeDigraph6. Putting it in a separate decoder keeps graph6's upper-triangle column order apart from digraph6's full row-major matrix. The two share little beyond the byte checks. A single decoder that branches on '&' would blur the two layouts and the error messages.

The new decoder accepts the ">>digraph6<<" header through HeaderColumn, requires '&', and reads the size with ReadSize starting at position 1. It expects exactly (n*n+5)/6 data bytes. It first checks every byte against the kBias..kBias+63 range with NotANautyByte, so a bad character is reported before a length mismatch. The length error names n, the expected count and the actual count. Bit i*n + j is taken most significant bit first within each six-bit group and gives the arc i -> j. Padding bits at or beyond n*n are ignored. Loops on the diagonal are dropped, since no cycle or path uses them. Whether FromArcs rejects loops also needs a look. Bytes equal to zero are skipped cheaply.

The header needs a declaration and comment for the new function, and the header-stripping comment should mention ">>digraph6<<". For tests, "&BP?" should decode to 0 -> 1 -> 2. A path along those arcs should check as Hamiltonian and its reverse should not. That pins down the row/column orientation, which is the easy thing to get backwards. I'd also test a wrong byte count, a stray out-of-range byte, and a graph6 line fed to the digraph6 decoder and the other way round.